Converting long text between UTF-8 and the code page 932 ANSI encoding can go wrong when the converter handles the input in pieces. When a piece ends in the middle of a multi-byte character, or right after a character that code page 932 cannot hold, the output may gain, lose or mangle characters. Long texts must convert exactly as short ones do: each character that cannot be represented becomes one '?', and every other character comes out whole, in both directions.

The converter probably feeds long inputs to the system conversion in fixed-size pieces, and the boundary handling still needs a careful look. In UTF-8 a character such as 東 spans three bytes and é two, so a cut can land inside one. In code page 932 a lead byte such as 0x93 or 0x82 needs its trail byte, so a cut between them splits a character. A piece that ends just after an unmappable character is also a risk, because the '?' replacement may be emitted twice or dropped when the next piece starts. The existing tests probably use short strings and never cross a boundary, so none of this is covered.

I want the fix to move each boundary back to the start of a whole character before converting, instead of converting blindly and trying to repair the output afterwards. Repairing after the fact is fragile, because the system converter's replacement for a split sequence cannot be told apart from a real '?'. For UTF-8 I can step back over continuation bytes. For code page 932 the lead/trail status depends on what comes before, so the scan has to go forward from a known character start. The earlier test checking that a lead byte never takes a byte outside the trail range suggests the existing decoding logic can be reused for that.

The tests need to pin down that the output does not depend on where the cuts fall. For single pieces I repeat é, ♡, 東, half-width ｱ, and the mix é東 1, 4096 and 100000 times, so every alignment against a likely piece size appears. Then I build runs of every length from 1 to 299, alternating unmappable é with 東. For the ANSI direction I mix 0x82 0x40, which should become '?', with 東 and ｱ, and put a single-byte ｱ before each run so that pairs also start at odd offsets.